When the disk fills up partway through a fuel export, the export can leave behind a cut-short or empty Fuel.txt in place of the file that was already there. A failed export should leave the earlier file exactly as it was. It should also report one error that names the file and says the file was not changed. Users who rely on the last good export need to be sure a failure does not destroy it.

The fuel export already has a test that pins the failed-query case. There, the old file stays and the message ends with the file name followed by "не изменен". A write that fails partway is a different path. If the file is opened for writing and truncated before the bytes go out, a full disk leaves a short file, and the earlier export is lost. The other writers being reworked here, the samples CSV and the report PDF, now build their content in memory and hand it to wholefile::Replace. The fuel export probably needs to go through the same whole-file replace, so the target is only touched once all the bytes have landed. Its error message then has to say it failed while writing the file, not while reading from the database.

For the test I use the SmallFs helper and skip when it isn't available. I write a known previous file, fill the disk, and run the export. Then I check that ExportFuel returns false and that the bytes are unchanged. There must be exactly one error. It starts with "Экспорт топлива не выполнен: ошибка записи файла" plus the quoted path and ends with "Файл не изменен.". I check only the start and the end because the OS error text in the middle varies.